In the documents list window, only "Actualizar" (F5) can be reached from the keyboard. Creating a new document, changing the shown period and choosing which statuses are shown all need the mouse, and the tooltips give no hint of any key. Every action on the toolbar should answer to a key while focus is in the search box or the grid. Each tooltip should name its key. A test should prove that the keys work.

Right now `creaBarra` gives only `bActualizar` a shortcut. It sets F5 with a `WidgetWithChildrenShortcut` context, adds a tooltip by hand and registers the action on the window. `bNuevo` has no key and no tooltip of its own. `bPeriodo` has only a static tooltip. The status button `bEstatus` is a `QToolButton` that holds a menu, so it has no action of its own to which a key could be tied. I want one small helper that takes an action, a key sequence and a description. It sets the shortcut with the same child-widget context, builds the tooltip as "description (key)" using the native text of the key, and adds the action to the window. Tooltip and key then cannot drift apart. I'll use Ctrl+N for new, Ctrl+R for the period, keep F5, and use Ctrl+T for the status menu.

For the status button I'll create a hidden `QAction` on the window and run it through the same helper. I'll copy its tooltip onto `bEstatus` and connect its `triggered` signal to `showMenu`. This is simpler than subclassing the button, and it still follows the same rules for shortcut context.

The test file now needs `QMenu`, `QTimer` and `QToolButton`. The test puts focus in `vBusca` and presses Ctrl+N. With an empty customer-prefix setting, it expects the refusal message about the missing prefix, which shows that the action fired. It then puts focus on `cxGrid` and presses Ctrl+T. It watches `aboutToShow`, closes the menu on the next event-loop turn so the modal menu cannot block the test, and waits with `QTRY_VERIFY`. Last, it checks that the tooltip of `bNuevo` mentions Ctrl+N. That check probably assumes native text renders as "Ctrl+N", which may differ on macOS.